Writing a file through our atomic write helper treats the given name as a way to reach a file: it writes to whatever the name currently resolves to and keeps that file's permissions. For fixed file names in folders that other users can write to, such as the temporary folder, that is the wrong behaviour. There, the name itself must be replaced: a symbolic link or an existing file at that name gets replaced, never written through or into. We also need a create-only variant that fails with "File exists" and leaves an existing entry untouched. Both should keep today's all-or-nothing guarantee.

Today writeFileAtomically first maps the name through writeTarget and takes the permissions from modeFor(target). It then creates a private temporary file beside that target with mkostemp, writes and flushes it through writeTemporary, and closes it. Finally it renames the temporary over the target, unlinks it on any failure, and syncs the folder. Going by their names, writeTarget and modeFor probably resolve a link and reuse an existing file's mode. That suits user documents. It does not suit a fixed name in a shared folder, where whatever sits at the name should be swapped out, not followed.

I could copy the function twice, but the temporary-file handling, cleanup and folder sync are the delicate parts, and I want a single copy of them. So I am moving the body into a file-local writeBeside that takes the exact target, an explicit mode, and a placement policy: Replace or CreateOnly. writeFileAtomically keeps its current behaviour by passing writeTarget(file) and modeFor(target). The replace variant passes the name untouched and uses rename, so a link or file at that name is replaced as an entry. The create variant uses the existing renameWithoutReplacing, so an existing entry makes it fail. Both new entry points use a fixed 0644 mode instead of inheriting one from whatever is already there.

For edge cases: when renameWithoutReplacing reports TargetExists, I set the error to "cannot create" followed by the EEXIST text, which gives "File exists". For Failed I rely on renameWithoutReplacing to fill in the error itself, and I should check that it does. In every failure case the temporary file is unlinked and the target is left alone. A sticky folder that refuses to rename over another user's file just fails, and the header comment should say so. The new declarations go into the header next to writeFileAtomically. The scheduling code that is now being wired up is probably their first caller.

Tests should check the following. A symbolic link at the name is replaced, and the file it pointed to is unchanged. An existing file is replaced, not written into. The new file has mode 0644. Create-only fails with "File exists" when an entry is present and leaves it intact. No hidden temporary files are left in the folder after any failure. Existing writeFileAtomically behaviour stays the same.